Several test files each define their own small helper for reading a whole file's bytes, and some also define one for writing a file. The copies differ slightly in how they read. Tests should share one helper for reading and writing test files, so the behaviour is the same everywhere and the copies stop drifting.

In this journal test, an anonymous-namespace fileBytes opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why the file includes fstream and sstream. Other tests carry near-identical copies. Some use istreambuf_iterator, one goes through readFileBytes, and the folder snapshot header has fileText and writeText. I'll move these into a shared test_files.h under vaskel::testing, with fileBytes and writeFile. Each test then includes it, and most add a using-declaration for testing::fileBytes, so their call sites stay as they are. Once the local helper is gone, fstream and sstream can come out of this file.

The shared version must read in binary mode, like every copy did, so bytes compare exactly on every platform. I should check what a missing file yields: the stream copies return an empty string and the QFile one in the telemetry test expected the open to succeed, so the tests that relied on that probably need a look. Existing tests pinning journal bytes should pass unchanged.